Installed translations cannot be undone. Once the program's and Qt's translators are loaded for a locale, they stay on the application until it exits. A test that switches to German has to hunt down and delete every translator the application owns to get English back, which is clumsy and could remove translators it did not install. I want whoever installs translations to hold them and to have them uninstalled when that hold ends. I also want the test for translated captions and unique access keys to cover every captioned widget that Alt can reach, not only menu items and push buttons.

Today `installTranslations` creates each `QTranslator` with the application as its parent, installs it, and returns a bool saying whether the program's own translation loaded. `main` ignores that bool. Because the application owns the translators, nothing can take them back except deleting them. So `captions_translatedWithUniqueAccessKeys` sets up a `qScopeGuard` that runs `qDeleteAll` over every `QTranslator` child of `qApp`. That works, but only because the test knows how the function allocates, and it would also delete any translator something else had installed.

I'll have the function return the translators it installed as a vector of `std::unique_ptr<QTranslator>`, with no parent. Destroying a `QTranslator` removes it from the application, so lifetime now equals installation. `main` keeps the vector in a local for the program's run. The test keeps it for the duration of one data row, and the guard and the `QScopeGuard`/`QTranslator` includes go away. A translator goes into the vector only if it both loads and installs, so a missing `qtbase` file simply leaves it out. The order stays Qt's translation first, then the program's from `:/i18n`, so the program's still wins lookups. I'm dropping the bool because no caller uses it. The header needs `<QTranslator>`, `<memory>` and `<vector>`, and its comment should say the translations last while the returned objects live.

For the access-key check, I'll walk every `QObject` under the window. An action contributes its text once for each associated object (menu or menu bar). Anything else contributes its `text` property under the menu bar, because Alt reaches buttons and menu titles alike. Each key is the container's address followed directly by the mnemonic. An object with no mnemonic, or no `text` property at all, yields only digits, so I filter to entries containing a non-digit before checking `removeDuplicates()` returns 0. That catches check boxes, tool buttons and the like, not only `QPushButton`.

The caption comparison moves to `QTEST` against the "captions" column. It narrows to the File menu title plus the code-size label, with the Command1 button dropped from both rows. The test should still show locale-specific number grouping ("12,345" against "12.345"). It should also show that the next row starts from English again, which the returned translators now guarantee once they go out of scope.